A saved document (its .car header and data files, or an exported Shapefile) is meant to be replaced as one set: readers find the old set whole or the new one whole. Today that promise breaks in several ways. A power cut can leave names on files that were cut short. A symbolic link is replaced instead of the file it names. Two programs can save the same document at once. Opening a document can undo another program's save while it is still running. A read-only copy with a leftover journal cannot be opened at all. An unreadable journal blocks opening. A write-protected file gets overwritten anyway. Error messages name the header even when another file failed. Saving and opening should hold up in all of these cases.

Right now `RemplacementFichiers` writes each temporary as `final + ".vtmp"`. It then writes the journal through its own temporary and gives each previous version a `.vold` name. After that it renames the temporaries over the final names and removes the journal. Nothing in that sequence reaches the disk in a fixed order. After a power cut, the file system can keep a rename but lose the bytes behind it, or bring back a journal that was already removed and undo a save the user was told had succeeded. Because every name is built on `final`, a symbolic link gets renamed over rather than followed. `Recuperer` returns false on any journal it cannot parse, and `LireDocument` then refuses the document. `AjouterDocument` does the same.

For durability I'd rather use explicit flushes at the right points than change the design. First I force every temporary onto the disk before any rename, and the journal's temporary before its rename. Next I force the `.vold` copy before renaming it into place. Then I force the folders' names once after the second names exist and once more after the renames. That needs a platform call for flushing a file and one for flushing the folder holding a path, probably `plateforme::ForcerSurDisque` and `ForcerDossierSurDisque`. The folder flush only needs to run once per folder, so I'll keep a small helper that deduplicates by `DossierDe`. Removing the journal is the commit point, so that removal also gets forced. If that flush fails I report failure but do not `Annuler`, because the journal is already gone.

Symbolic links mean resolving each final name once to the file it reaches, through something like `plateforme::CheminCible`. The temporary, the `.vold` name and the rename target all hang off that resolved path. The journal still records the name as the user gave it. A pair is no longer enough per file, so I'll use a small struct with provisoire, final and cible fields. `Annuler`, `Recuperer`'s cleanup and the final `.vold` removal each resolve again. Before anything is flushed, `Valider` checks every file with `PeutEtreRemplace`. A rename ignores the file's own mode, so without that check a write-protected file would be replaced. `m_enEchec` has to name the file that actually failed, and callers should show `EnEchec()` instead of the header's name.

For concurrency, the caller holds a lock on the set for the whole save, probably `plateforme::VerrouFichier` on `CheminVerrou` of the main file with a bounded wait. When saving, only a clearly busy lock refuses. A place without locks still saves. When reading, only a lock we actually took allows recovery. Otherwise the reader leaves the disk alone and reads the previous version from the `.vold` names while a journal exists. A small reader object can carry that choice. The same applies to the header conversion and the Shapefile export.

Parsing the journal moves into its own function. A journal that cannot be read (cut short, damaged, or naming a file outside the set) confirmed nothing. In that case I treat every extension as having a previous version, and `Annuler` only restores where a `.vold` exists. Files without one stay where they are. I should also check that `ExtensionsDocument` and `AttenteVerrouSauvegarde` are declared where both callers can reach them.

The tests should cover several cases:
- A folder made read-only, opened from a forked child that drops root, still reads the previous version when a journal is left behind and leaves the files as they are.
- A truncated journal restores the `.vold` files.
- A link's target is replaced while the link survives.
- A write-protected member refuses the whole set.
- A held lock makes a second save fail.
- A clean save leaves no `.vtmp`, `.vsav`, `.vold` or `.vlck` names behind.